When saveinfo.cfg holds a baud rate that none of the rate lists offers, for example 0 or all ones after damage or a hand edit, the program goes on as if the rate were fine. Starting a file against a live port should not try to run at such a rate. It should refuse with a clear box that names the rate and points the user to Settings, and it should do so before asking for a file. The Settings dialog should show such a rate as the default so that Ok stores a usable rate. Start-up should keep reading the value as it is.

Today the saved port and baud come out of saveinfo.cfg, and the code uses them as they are. The Settings dialog test has a row where port 7 and rate 12345 both show as "-" and Ok writes them back unchanged. So a rate that no list carries survives every step. It reaches the point where a file is started against the port. For a rate like 0 or 0xFFFFFFFF, the best case there is a confusing failure, and probably worse. Nothing tells the user that the saved rate itself is the problem.

I keep start-up as it is. The start-up probe should still take the saved port and rate as read, including 0xFFFFFFFF, and still report "Can't open COM3" when the port is absent. Repairing the file silently at load would hide the damage. It would also rewrite a file the user may have edited on purpose. The new start-up row pins this down: the value stays 0xFFFFFFFF and the only box is the usual probe message.

The refusal belongs where the rate would actually be used, which is the start of a run, and it must come before the file dialog. Otherwise the user picks a file only to be turned away. The box reads "Kelvo|The baud rate N is not supported. Choose one in Settings." with the number printed in decimal as unsigned, so all ones shows as 4294967295. The check should probably test whether the rate appears in the offered list, not compare against a range. A range would let odd values like 12345 through, while list membership matches what Settings can produce. I still need to look at where that list lives so the check and the dialog share it.

The Settings dialog has to change as well. When the saved rate is not in the list, the rate control shows the default, 112k, and Ok stores 115200. The user then leaves the dialog with a rate the run will accept, which is what the refusal box tells them to do. The port is handled differently: a port no entry carries still shows "-" and is kept as 7. Only the rate changes here, because an unknown port number is merely unlisted, not unusable. I replace the old "values no entry carries" row with one that uses rate 0 and expects "- 112k" and 115200. The other rows, for cancel, moved folder and unwritable file, keep their expectations.

In the refusal test, saveinfo.cfg is currently written once, with port 7 at 115200, before the loop. I move the write into the loop and take the rate from each row, so every case starts from its own saved rate. The existing rows all get 115200 and keep their old boxes. The two new rows use a live port on COM7 with rates 0 and 0xFFFFFFFF. With the port live, the only possible box is the rate refusal, which shows the check happens early and that nothing else is reached. I still need to check that the test's file-dialog hook notices whether a file was asked for.

Edge cases to keep in mind: 0 and all ones are the extremes a damaged four-byte field gives. The message formatting must not print all ones as -1. A short file still falls back to the defaults before any of this applies, which the existing start-up row already covers.